The layout step has no unit tests for most of the helpers it depends on. Nothing pins down which disk size spellings it accepts, including forms like "1440K", "1.44MB" or "360kb". Nothing checks volume label prefixes, 8.3 script names, the order source files go onto disks, the output lock, the folder swap that publishes a release, or path containment. Layout should also refuse to commit a staged disk set that fails the release check `quill verify` makes. All of this should be covered by tests, so that a regression shows up as a failing test instead of a bad release.

Layout now leans on a chain of helpers. The size parser gives the data area, cluster size and root entries. Label and script name checks come next. Source files are ordered by component. Then a lock and an atomic folder exchange commit the release. On top of that, RunLayout will call VerifyDiskSet on the staged folders before release.Commit(). It drops the one "launcher missing" problem for `scriptBase + ".EXE"` on disk 1 when no launcher was given, and otherwise fails with the first problem plus a count of the rest. Verification happens end to end, but the pieces beneath it have to hold on their own, and this test file is where I pin them.

For ParseDiskSize I extend the table. "1440K", "1.44MB", "360kb", "1200K" and "2880K" should give the same geometry as the standard names. "512" should give a 512-byte data area with no root entries, the smallest raw size I accept. The bad list gains "1.44B", "MB" and "100". A unit suffix without a number is nonsense, "B" is not a floppy unit, and "100", like "511", is below 512. I keep "144OK" with the letter O so a typo is still refused.

Label prefixes get their own table. Every disk's label is the prefix plus its number, so CheckLabelPrefix has to be judged against the widest label the set will produce, not the prefix alone. "LONGPREFIX" works for 9 disks but fails at 10, because "LONGPREFIX10" is past 11 characters. "Product Disk " fails even for one disk. I check the message text, not just the failure, because users act on it. The rows also pin the uppercasing ("Disk " becomes "DISK 3"), the refusal of '.' and '*', and the refusal of a leading blank. ScriptBaseName gets the same treatment. A trailing ".INF" is stripped whatever its case, and the rest must be a plain name of at most 8 characters. Paths like "../../ESCAPED" or "a/b", a second dot, a different extension, a bare ".INF" and a space are all refused, since the name also becomes the launcher's file name.

OrderByComponents is the subtle one. Files that belong to no component come first, and so do files with no entry at all, like "new.dat" and "docs/extra.txt". After them come components in project order, so Program comes before Help even though Help sorts first alphabetically. Within a group the root folder comes before subfolders, then files go by name. I build the project with component pointers into project.Components and deliberately shuffle the source list, so the expected sequence can only come out of the real ordering rule.

The platform pieces get behavioural tests in temporary folders. A second FileLock taker must fail, report held, and read back the first holder's note. Release must remove the lock file so a retry succeeds. ExchangeFolders has three cases. With no target, the folder is moved in and nothing is handed back to remove. With an existing target, the two are swapped and the old path is returned with its contents intact. When the target is a plain file, the call is refused and the source is left untouched. A small Put helper creates parent folders before writing.

Last, ResolvedPath with IsSameOrInside must treat "a/b/../b/c/missing" and "a/./" as inside "a", so a missing tail and dot segments are fine. It must not count "ab" as inside "a", which a naive string prefix check would get wrong, and a parent is not inside its child. The reflowed long lines in the related sources are formatting only.